The program folder holds passwords, addresses and bank data, yet it is created with ordinary permissions. Anyone else on the machine may be able to list or read it. A folder left by an earlier version keeps whatever access it had. Setting up the program folder should leave it open to its owner only, and an existing folder the user owns should be tightened the same way.

Today SeedProgramDir calls ForceDirectories(programDir), which probably builds the path with default permissions shaped by the umask. Nothing afterwards checks or narrows the mode of the program folder. Other work is already keeping the settings file owner-only, but that does little if the folder around it can be listed or read by others. I want a small helper used only for the program folder itself. The parents can stay as they are, so std::filesystem::create_directories on the parent path is enough there. The last component I create with mkdir at mode 0700 and accept EEXIST.

If the folder already exists, I stat it, insist it is a directory, and chmod it down to st_mode & 0700 when any group or other bits are set. I only do this when st_uid matches geteuid, because changing a folder someone else owns is not mine to do and would fail anyway. A failed chmod should not stop the program from starting, so its result is ignored.

The cases to cover are a path with a trailing slash (I strip it first), a path that exists but is a file, and a missing parent. A test should pin three things: a fresh folder ends up 0700, an existing 0755 folder drops to 0700, and a regular file at the path makes seeding return false.